Every Layer still carries its render delegate and its animation list inline, even though almost no layer has either. Documents can hold very many layers, so these always-present members add per-layer memory for nothing. The rarely used appearance properties already stay unallocated until a layer sets one, and the delegate and animations should follow the same rule. A plain layer with no delegate and no animations should cost no more than it needs to. Rendering, delegate dispatch, and adding, replacing, listing, looking up and removing animations must behave exactly as they do now.

Today Layer keeps a lazily allocated Decoration for the uncommon appearance state: mask, contents, background and border colours, corner radius, border width and the shadow fields. The const accessor decoration() returns a static default instance when decoration_ is null, and decorationForWriting() creates the struct on first write. Some setters for optional values, such as setMask and setBackgroundColor, only allocate when the new value is set or the struct already exists. renderDelegate_, a weak pointer, and animations_, a vector of key and shared-pointer pairs, are separate members that every layer carries whether it uses them or not. Both are rare in practice. They are a natural fit for the same lazily allocated block.

Once that block holds more than visual decoration, its name no longer fits. So I'm renaming it to RareProperties, with accessors rare() and rareForWriting() and the member rare_, rather than adding a second lazy struct. A second struct would mean a second pointer on every layer and a second pair of accessors, for no gain. The header's getters and setters all move to the new names. The renderDelegate and animations members leave Layer and go into the struct, and the delegate's setter and getter in the header still need a look so they read and write through it. Ideally, like setMask, clearing the delegate on a layer without the struct should not allocate one.

Each path through the animations needs some care. renderInContext locks rare().renderDelegate, and for a plain layer that resolves to the static default's empty weak pointer, so it falls through to normal rendering. animationForKey and animationKeys read through rare() and get an empty list from the defaults. addAnimation has to write, so it goes through rareForWriting(), which allocates only when a layer actually gains an animation. Replacing an existing key keeps its position, and a new key is still appended. removeAnimationForKey must not allocate just to remove nothing, so it erases from rare_->animations only when rare_ exists. Once allocated, the struct stays after its last animation is removed, which matches how the other properties behave. renderShadow and renderWithContent only need the type and accessor renamed.

Tests should check several things. A new layer answers no delegate, empty animationKeys and a null animationForKey. Removing a key on such a layer leaves it unallocated, if that is observable. Adding two keys and then re-adding the first replaces it in place and keeps the order. Removing a key drops only that entry. A set delegate still receives renderLayerInContext, and once it expires, normal rendering with background and shadow resumes. The existing appearance-property tests should pass unchanged after the rename.